A request to a server or proxy that accepts the TCP connection and then says nothing (a stalled TLS, SOCKS 5 or HTTP-proxy handshake) can hang for minutes, because the read time-out does not cover connecting. Such a stall should end after about the read time-out and be reported as a connect time-out. Separately, callers need a way to see a redirect answer before it is followed and to take it as the result, without reading its body.

Today `connectTimeoutMs` of 0 leaves libcurl's default in place, and the low-speed limit set from `lowSpeedTimeSeconds` only bounds the transfer itself. So when the TCP connect succeeds but the TLS or proxy handshake never progresses, nothing stops the request for minutes. When a time-out does fire, the code tells connect from read by `CURLINFO_CONNECT_TIME_T`. That is already non-zero once TCP is up, so a stalled handshake gets classified as Transient rather than ConnectTimeout. I want 0 to mean "use the read time-out" (libcurl's default only when that is 0 too), and the check to use the pre-transfer time instead. That way the whole connection phase counts as connecting. Reusing the existing knob avoids a second default that callers would have to keep in step. The documentation of these fields and of `HttpErrorKind::ConnectTimeout` has to say that the TCP, proxy and TLS handshakes are covered.

`onHeaders` currently fires only for the final response. Some callers want the redirect itself, its status and Location, and the bodies of some redirects may never end. I'll add an opt-in request flag so existing callers keep today's behaviour. With it, the hook sees each 3xx before it is followed. Returning false there ends the request at that answer, with the redirect's status, status line and effective address in the result and no error. A redirect that is not followed (no Location, or redirects disabled) must not reach the hook twice.

Tests should pin down two things. First, that a silent loopback port, used as a TLS server, a SOCKS 5 proxy and an HTTP proxy tunnel, with a 1 s read time-out, yields ConnectTimeout well under a few seconds. Second, that a redirect with an endless body can be taken as the answer without stalling. While in the proxy code I'll also reject a proxy port outside 1 to 65535 rather than let libcurl quietly pick its default port.